The scripted prompter and its prompt record type are test-only doubles. Tests use them to queue answers and file choices and to capture what was shown. Today they sit in the platform layer under the platform namespace, next to production code, so the shipped library carries a test helper. I want the double to live with the other shared test support, beside the temp-dir fixtures, and to be named as test support. Test behaviour must stay exactly the same. The move matters because it keeps the platform layer free of test-only code and makes clear what belongs to tests.

Right now every test that needs to script dialogs includes the platform scripted_prompt header and declares a platform::ScriptedPrompter. It then checks the captured records against platform::PromptRecord kinds such as Information, SaveFile and OpenFile. The data-edit tests here do this in five places. In ExitValidationPaths, ExitEventSeesTheEntryNotYetValid, HexShowsAtLeastFourDigits and SettersClampAndKeepBoundsInOrder they build a local prompter, and the FocusForm fixture holds one as a member. ExitValidationPaths also compares prompt.shown[0].kind with the Information kind. The helper works. It is just in the wrong place, since it only serves tests and is already used alongside testsupport::TempDir.

I plan to move the header under the test support directory as support/scripted_prompt.h, and to put ScriptedPrompter and PromptRecord into the testsupport namespace. That way the include path and the namespace both say "test helper". I could leave a forwarding header or a using-alias in platform for a smooth transition. Since all users are tests I control, I would rather update them all at once. A leftover alias would keep the platform layer tied to a test type, which is the thing I am trying to remove. The real prompt interface stays in platform: platform::Prompt(), platform::Answer and platform::FileChoice keep their names. Only the scripted double moves, and the scripted-prompt self-test keeps calling through platform::Prompt().

Beyond this file, every test that includes the old header or names platform::PromptRecord needs the same change. That covers the reader, main-form, child-window, editor, analysis, options-dialog, stage, side-view, table-form and plot-data tests, plus the prompter's own test. Some of them use only the Kind enum without declaring a prompter, so I have to search for PromptRecord as well as for the include. The build files probably need a look too: the source has to move from the platform library target into the test support target, and any test that used it through platform must now link test support.

No behaviour changes, so no new test is needed. The existing suite should compile and pass as before. In particular, the scripted-prompt test should still pin down that queued answers and file choices come back through platform::Prompt() and get recorded in shown.